Three test files each simulate a failing disk write by lowering the process's file-size limit and ignoring the oversize signal by hand. One file wraps this in its own private class; the other two repeat the raw calls inline, and their restore paths differ. The limit-and-restore behaviour should be defined once and shared by all three tests, so that every test restores the limit and the signal handler the same way.

Right now the TextReport test defines a local FileSizeLimit class in its anonymous namespace. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. Its destructor restores both. The save-file test does the same steps inline around writeSaveFile and restores them by hand afterwards. The ini test saves only the limit and sets SIG_IGN without ever putting the old handler back. I'll move the RAII class into a shared FileSizeLimit.h header and include it from all three tests. This file then just drops its private copy and its csignal and sys/resource.h includes.

The save-file test scopes a FileSizeLimit(1000) in a block around the write. The ini test needs the limit only for the "full" case and has to reset it early in its scope guard. For that it will hold a std::optional<FileSizeLimit>, call emplace(64) for "full", and reset() it afterwards. Existing assertions still pin the behaviour: FileError is raised and the original contents survive.